In the customer and vendor lists, the Statement button asks for a period and gathers the chosen rows, but then only shows a message that the statement preview is not available. The Options button also only shows a "not available" message. Users need Statement to open the statement preview for the marked rows, or the current row if none are marked, over the entered period. The list should stay usable while the preview is open. Options should open the statement options for the list's kind. A period whose days are not dates should be refused with a clear message.

Today cmdStatement_Click shows the Filter dialog and returns if it is cancelled, if the filter string is empty, or if there are no rows. It then puts the current row's key into the print keys when nothing is marked, restores the bookmark, and ends with customerListCommandNotAvailable. cmdOptions_Click does only the last step. The print keys and names are already collected in Module1::gPrintKeys and gPrintNames. What is missing is a hand-off to a window.

I want to build a PrintRequest carrying regim as the kind, one record per key with its name, and the dialog's pbDateFrom and pbDateTo. I pass it to a statement preview opener that can be installed, as the template preview already does. The list stays in the lists layer, and the fixed layouts install the real frmPreview, which is shown non-modally. If nothing is installed, the opener itself says the preview is not available yet, so that message no longer belongs in the list. For Options I call openPrintOptions with regim. One thing worries me: the dialog may keep the period of an earlier statement when a day is blank or not a date. So before touching marks or the bookmark, I check both txtDateFrom and txtDateTo with CenturyWindow::readDate under the current QLocale. If either is not a valid date, I say so and stop.

Tests should install a recording opener and check three cases. First, the current row alone gives one record with its key and name, plus the exact period strings. Second, marked rows come through in order. Third, "no date" opens nothing and shows the prompt. Options should show a dialog titled "Statement Options" whose section matches "Customer" or "Vendor".